The recursive directory removal can delete inside the wrong directory on a network file system. A reader thread opens a subdirectory ahead of time and proves it only against the client's cache. If the server's other users replace or rename that directory meanwhile, the walk can go on deleting through a handle whose name now leads elsewhere on the server. An interrupt is also not acted on promptly: the walk keeps waiting on readers and reporting false errors. Deletions should only ever go through what the name really leads to, and an interrupt should stop the walk cleanly.

Today `Read` checks the handle it opened with `HoldsDirectory` using `AT_STATX_DONT_SYNC`, which is the client cache's word. `TakeOpenedAhead` then hands that fd to the walk without looking again. On a local file system that is enough, because type, device and inode of an open handle never change. A server that resolves every call by path is different. Deleting "through" the fd there really means deleting through the current name on the server. Between the reader's open and the walk's take, the server's own users may have swapped what that name leads to.

So I keep the reader's check as a head start only. In `TakeOpenedAhead`, just before the walk uses the fd, I prove it again with `NameLeadsTo` against the parent fd, the entry's name and the recorded device and inode. On a served file system that lookup asks the server. If the proof fails, I close the fd and set it to -1, and the caller falls back to opening afresh through `OpenLettingGo`. I prefer this over forcing sync in the reader: a reader's early proof can go stale anyway, and proving at take time also keeps the lookup fresh for the deletion. The other file has to set the served flag when the target directory is opened.

For interrupts, the reader skips its proof and records `EINTR` when interrupted, and `QueueSubdirectories` queues nothing more. In the wait loop, `TakeOpenedAhead` drops the slot, unlocks and returns -1 with errno `EINTR`. It must not close the fd there, because the reader closes what it opened once its call returns. Tests should cover three things: a name swapped to another directory between open-ahead and take is not deleted through; an interrupt during the wait returns `EINTR` without leaking or double-closing a descriptor; and an interrupted walk is not reported as unlisted.